A section header with blanks inside its brackets, such as "[ Options ]" or "[ S\t]", is not found when a caller reads section "S". Keys and values already have their surrounding blanks dropped, so hand-edited files with padded headers lose their settings without any warning. Section names should follow the same rule: whatever stands between the "[" and the last "]" of the line, without the blanks around it. A name that holds a "]" itself, as in "[S]]", should still give "S]". The format description should state the new rule.

Today IniText::HeaderName trims the line, finds the last "]", returns nullopt when there is none or it is the first character, and otherwise returns text.substr(1, close - 1) exactly as written. "[ S ]" therefore names a section " S ", and a read of "S" does not find it. The test table even fixes this behaviour with a row that expects nullopt for "[ S ]". That matches the format comment, which strips blanks from keys and values but not from header names.

The smallest consistent fix is to pass the slice through TrimBlanks, the helper that already trims lines, before returning it. I leave the search for the last "]" as it is, because the documented rule depends on it. Trimming only the outer ends keeps blanks inside a name. I still need to look at how an all-blank header such as "[ ]" behaves, since it now trims to an empty name instead of a name made of blanks. Section matching apparently ignores case ("歌詞A" is found as "歌詞a"), and it runs on the trimmed name, so nothing else in the lookup should need to change. The format comment at the top of the header gains "without blanks around" so the rule is written down.

In the tests I replace the nullopt row with "[ S\t]", expecting "v", so that a space and a tab are both covered. I add "[S]]" read as section "S]" to pin the last-bracket rule next to the trimming. While I am in the table, I add a small Header helper that wraps a name in brackets and use it for the rows that build header lines from Ansi, a and zo. The row with no closing bracket keeps its explicit "[" so that it still expects nullopt.